Any write through the file wrapper throws away the bytes kept from the file's start and end. So after an in-place save, such as rewriting a file's ID3v1 tag, the next read of the same file goes back to the disk for data this library has just written. Saves made under the save lock should keep what they write, so that reads right after a save are served from memory. Reads must still show a change another program makes afterwards, and must show the saved content.

Today `WriteAt` and `Truncate` both start with `DropKept()`, so anything written clears `head_` and `tail_`. The only path that keeps bytes across a write is `KeepOwnWrite`, and it covers a save that replaced the file whole. A save in place, like an ID3v1 save that rewrites the last 128 bytes, leaves nothing kept. Its follow-up reads cost a full read of the file's front and end again, even though we hold the save lock and know exactly what we wrote.

My plan is to let writes feed the kept bytes while the save lock is held. A write's bytes go into `head_` when the write starts inside it or right at its end. The head may grow only up to `kHeadLimit`, or stay at its present length if that is already larger. Writes go into `tail_` the same way, but the tail grows without a limit. A write that starts before the tail's offset but reaches into it clears the tail, because the tail cannot grow backwards. `Truncate` trims both ranges to the new size and drops the tail if the tail starts at or past that size. Without the lock, or when the write fails, everything is dropped as before. To know the resulting file size, I need the size before the write. That is the pending size if we have already written, otherwise `status_.st_size`. I can only trust it when the status is current or a write is pending, so `SizeBeforeWrite` drops the kept bytes when neither holds.

The kept bytes also have to survive the next `Adopt`, and there `StillKept` would reject them because the file has changed. I could mark them `ownWrite_` and trust them unconditionally while the lock is held. But another program need not honour flock, and the test should show its later edit. So I record `pendingSize_` and the realtime clock after each write returns (`writtenBy_`). `Adopt` then checks the new status instead of calling `StillKept`: same device and inode, size equal to `pendingSize_`, and `st_mtim` and `st_ctim` no later than `writtenBy_`. File times never run ahead of the clock, so a later change by someone else shows a later time. A change within the same clock step goes unseen, just as it would right after any status read. When the check passes, `keptStatus_`, `keptAt_` and `ownWrite_` are set so later reads trust the bytes. Either way `pending_` is cleared.

`DropKept` must clear `pending_`. Letting go of the lock clears `ownWrite_` and drops bytes that are still pending, because nothing has checked them yet. Move assignment has to carry the new fields and clear the source's `saveLocked_`. These fields are `mutable` because `WriteAt` is const. `saveLocked_` alone is not, since only `SetSaveLocked` and move assignment change it.

Elsewhere, `ForgetOwnWrite` becomes `SetSaveLocked`. The shared-file code has to call it wherever the lock state changes: set on reuse once the lock is taken, set according to the lock in `SharedFile`, cleared in `LetGoOfSaveLock`, and set in `ShareReplacement` for a valid file. The header comments need updating to match.

The test extends the existing shared-file case with in-place saves. An ID3v1 title save should read back "in place". A second save then sets the artist. After `LetTimesSettle`, another writer overwrites the last 128 bytes, and the read must show "elsewhere". This proves that kept written bytes do not hide a later outside change, and the test's name should drop the mention of replacement.